The end-to-end test helpers have no way to serve a web page locally. Tests that make the program fetch or open a page cannot run without a real network. A small loopback HTTP server is needed that answers with fixed HTML, so those tests stay self-contained and repeatable.

Right now the e2e helper header offers temp homes, program environments, artefact folders and free_loopback_port, which only hands back a port on 127.0.0.1 that was free a moment ago. Nothing actually listens on it, so a test has no page to point the program at. I want a helper object that binds a loopback socket, serves one HTML string to every request, and reports its port. That is simpler than routing paths, and it is enough to check how the program handles a page. I could reuse free_loopback_port, but the port could be taken again before bind. Binding first and reading the port back from the socket avoids that race.

The server runs on a std::thread that stops on an atomic flag. The destructor sets the flag, shuts down or closes fd_ so a blocked accept returns, then joins. I also delete copying, since a copy would own the same fd and thread. The implementation file needs socket code, and the header needs the new atomic and thread includes. A test should confirm that a plain GET to port() gets back the exact HTML and that destroying the server does not hang.